The per-thread pointer that redirects printed text into a caller's string is named differently from every other file-scope variable in the logging code. That breaks the naming convention and stands out in reviews and lint passes. It should follow the same prefix as its neighbours, with no change in behaviour.

In this file the file-scope state is g_logStream, g_heldMutex and g_held. The thread-local pointer that tells HoldPrinted where to send text is the only one named t_printingInto. Its thread_local storage is already clear from its declaration, so I see no need for its own prefix. This is a naming fix only, part of a wider tidy-up. I rename it g_printingInto and keep it thread_local. I do not make it a plain global, because each thread still needs its own redirect target so that nested PrintingInto scopes stay separate from other threads.

I need to change every use: the declaration, the glibc-only HoldPrinted cookie writer, and the PrintingInto constructor and destructor, which save and restore the previous pointer through before_. The variable sits in this file's own scope, so probably nothing outside refers to it, but I should still grep for it. Existing tests should pass unchanged. Those that matter most check that text printed inside a PrintingInto scope lands in the given string and that nested scopes restore the outer target.